Frame updates are only tested in friendly conditions. Nothing checks that an entry a callback appends to the timeline while drawing, as effects may do, plays in the same frame. Nothing checks that many non-playing entries added this way leave a frame's cost unchanged. Nothing covers entries nested in a group that starts off zero, whose local times come from differences that round. Nothing covers an hour mark whose float lies below the written time, or triggers firing densely just after a frame. Failures also print the hour mark as a whole second, so the marks cannot be told apart.

Today the cost test in AFrameLooksOnlyAtTheEntriesThatPlay builds ten playing entries and pushes the late, non-playing ones straight into mEntries before calling computeLength. That is the friendly path: everything exists before the first walk. The second half of the test moves one entry into the frame's time and recomputes the length, as the editor does. It never grows the timeline from inside a draw. An effect is allowed to do that, and it is the risky case. The frame walk probably keeps bookkeeping of what plays, or walks mEntries while the append happens. So entries appended mid-walk can be missed until a later frame, or can upset the walk.

I want a small callback registered like any effect, whose draw appends a given number of entries a second apart to the script. The cost test then adds its late entries through that callback, in a frame between two walks, instead of building them up front. The same frames over 100 times as many such entries must still take about as long. I could have kept pushing entries directly and called computeLength. But that only tests what already works, and it skips the walk-time growth the engine must handle.

In the behavioural half, the appender sits beside the moved entry. After the moved entry starts at 5.5, I make the next update at 6.0 append one entry from 5.5 to 7.5. The expected calls pin the order: the outer fx draws at 6, the moved one at 2, then the new one starts and draws at local 0.5 with progress 0.25, all in the frame that appended it. The appender records nothing itself, so only the fx calls appear.

TimesWrittenOnAFrameTakeEffectOnThatFrame covers marks of 0 and 3599.1 s. The float of 3599.1 s lies above the written time. To catch rounding in the other direction, I add a mark at 3599 * tick + 1200, that is 3599.4 s, whose float lies below it. That way frames from there come out before the times written on them, and the comment should say so.

Every top-level entry currently hangs on the timeline, so local times equal global times exactly. I put half the parents, the odd j, inside a group starting at 0.1 s, with place given times relative to that group's origin. Their local times then become rounded differences, which is where an off-by-a-frame error would hide.

At mark 0 I add a trigger of 1000 firings a second apart, starting 1 ms after a frame. The late ones must wait for the next frame too. I raise last to 1000 s and firings by 1000 so the count check still balances. With two marks near 3599 s, mark / tick prints 3599 for both. I switch the failure messages to Recorder::number(at(mark)) so a failure names its mark exactly. The engine's update path may need changes to pass all this; that still needs a look alongside.